The scenario runner reaches into the concrete forms Grid model through the grid control's state to read cells, move the cursor and send keys. Scenario scripts should instead drive and check grids through the headless grid peer, i.e. what a user would see and do.

Today Runner::ActiveGrid returns a forms Grid reference, taken from the first kGrid control whose state holds a grid pointer. Typing, key presses, editor edits and the cell, rows and cursor expectations all call that model directly. The header only forward-declares sr::Grid to support this. So the scenario tool depends on the forms layer. It also bypasses the peer, so it never tests the path the backend would actually take. Now that the headless window builds a HeadlessGrid for grid controls that have both a grid_source and a grid_input, I can have ActiveGrid return headless::HeadlessGrid&. I find it with HeadlessGrid::Of on each control and include its header in place of the forward declaration.

Reads go through source(), the ui::GridSource. For that I use CellExists and CellText instead of GetCellValue and is_text. Input goes through the peer's PressKey, Type and EditText. The local CellPoint helper, which sums column widths and row heights, probably moves to the peer. Controls of kind kGrid that lack a grid source or grid input stay plain HeadlessControls. For those, ActiveGrid still throws "the active window has no grid". Tests that want the concrete model need a dynamic_cast from grid_source. Scenarios should pin down that cell, rows and cursor expectations read the same values as before, and that typing into a grid still goes to its editor.